In the preview, the numbers of a scale can stand outside the marks the run fitted to the area, so part of the drawing is off screen on first showing. The preview should open with the whole scale, numbers included, in view. There should also be a way to fit it again after zooming or panning.

The starting view puts picture millimetre (0, 0) at pixel (0, 0) at zoom 1, and reset returns there. That view comes from the run's fit of the marks, so number strokes that reach past them can fall outside it. To fix this I need the extent of what is drawn. In this header I declare drawingBounds, which takes a PreviewDrawing and returns an optional PictureRect. It covers the stripes, the baseline or base arc, and the number strokes, but not the travel. It returns none when the drawing has none of these. For the arc, bounding only its ends would miss its bulge, so I also add each quarter turn it passes. PixelRect moves out of this header into the one with PreviewView, next to the new PictureRect, because the view's fit takes both.

I don't want to change what the starting view means. Instead, the view gets fit and keepAsStart, so that reset and isStarting follow whichever view was kept as the start. A zero-size box should only be centred, not zoomed without limit. Tests should pin down the bounds of an arc that passes a quarter turn, the bounds with numbers and without, and none for an empty drawing.